Dataset slot numbers are declared separately in several headers: the pay window, employee posting, the attendance windows and the company settings dialog. The same numbers appear under different names, so they can silently drift apart. I want one shared set of slot names that every module uses, with no slot changing its number.

This header declares nine slot constants in nemosa::pay, from PayRowSlot = 78 to PayWorkSlot = 47. The employee posting header repeats 12, 30, 34 and 42 as EmpSlot, CompSlot, EmpPaySlot and PayItemSlot. The attendance header repeats 12, 30 and 34, and reuses 40 and 50, inside KntaeSlots. The same number carries different meanings: 40 is the month's attendance sums here but the employee's day rows in KntaeSlots. The company dialog's own PayItemSlot is 45, not 42, which is confusing. I could keep the per-module constants and alias them to one another, but that still leaves several definitions. So I am deleting these local ones and moving callers to one shared slot namespace.

Every user has to switch over. That includes LoadPayMonth, ReplacePayMonth, EmpPost_Init, EmpPost_Amounts and the EmpPost test. The remaining users of PayRowSlot and PayListSlot still need a look.

A test should pin down that each shared name has the old number, so loading a pay month opens exactly the same slots as before.